The stress-test Plugin wrapper defines three one-line forwarders, synth(), dispatch() and setChunk(), out of line in its source file, away from the class they belong to. They should become inline in the header so the wrapper reads in one place. Calling code and behaviour must stay unchanged.

Right now the source file for the stress namespace defines Plugin::synth(), which casts fx->object to CPlug and returns *getSynth(). It defines Plugin::dispatch(), which forwards to fx->dispatcher with the given opcode, index, value, ptr and opt. It also defines Plugin::setChunk(), which dispatches effSetChunk with the vector's size and data. Each is a single expression, and the header only declares them, so anyone reading the class has to open two files to see trivial forwarding. I'll move all three bodies into the class definition in the header and delete them from the source file.

process(), chunk() and the destructor stay out of line. They have more logic and are best left where they are. dispatch keeps its default arguments on the in-class definition. Inline definitions that take part in overload resolution behave the same, and every call site keeps compiling unchanged. No new test is needed. The existing stress runs that call dispatch, synth and setChunk should simply keep passing.